At shutdown the global core can be released while an explorer search or page read is still running on a worker thread and calling into it, so the worker may use a freed core. Background work must keep the core alive until it finishes, and the core must be freed on the main thread.

Today the explorer page's background work (page reads and searches by block number, address and hash) captures nothing of the core. It dereferences the global AppCore inside the worker lambda. The program's end in main stops the core and then resets AppCore while such work may still be inside a call. Once AppCore is reset, a worker either touches a freed object or reads a null global. I want TBackgroundWork to take a copy of AppCore when the work is started, so the work holds its own reference. It then hands the work an IAppCore&. If there is no core at start time, the work throws std::runtime_error and the failure callback reports it, instead of dereferencing null.

Holding a reference alone would let the last release happen on a worker thread. So the shutdown order changes as well. Close drops posted work, then Stop runs. The windows are then ended through a separate EndWindows, which waits for their worker threads. Only after that are the lock, AppCore and UI released. This moves into an EndProgram helper that main calls.

A test should check three things. RunOnCore reports a failure when AppCore is null. It keeps the core alive after the global is reset mid-work. And after EndProgram the core's destructor runs on the main thread.